When a long answer is made ahead over several passes, a run of its segments can stay hidden or land in the wrong place. This happens if the user scrolls into it while it is still being made, either straight on or after turning back. The answer should draw exactly as it did before, wherever the scroll stops.

Right now prepare() keeps its batch in locals. It creates a hidden batch covering the view, adds neighbours to it, then fits it to its segments and shows it before returning. That works within one pass. Making ahead happens a slice per pass, though, so each pass starts a fresh batch and a run of neighbours ends up split across passes with no memory of the batch before. I want the batch that is still being filled to outlive the pass. I'll hold it in a QPointer member, m_filling, so it reads as null if the batch is deleted, for example by removeEmptyBatches. A segment is then added to it whenever a neighbour (i−1 or i+1) already sits in it. Three helpers do the rest: segmentsArea() reports where the batch's segments lie in the view, showFilling() shows the batch and stops filling it, and shownArea() reports the visible part of the view, which is empty while hidden. With these, the run shows once it is complete, once making stops, or as it comes into sight.

The batch now has a position of its own, so restore() must place segments relative to the parent's pos(). The metrics probably become lazy, because the early return on an empty area goes away: an unfinished batch may still need showing. The test should scroll into a half-made run, both straight on and after turning back. It should then check that the pixels drawn match the ones captured earlier.